Loading a Master System save state with impossible video-chip values is handled by quietly repairing them after the file has already been applied: counters are masked, or the whole video chip is reset with a log line. A corrupt file should instead be refused before anything changes. Separately, a state does not hold the picture drawn so far, so after a load the screen shows whatever was there before until the next frame. A loaded state should look exactly as it did when saved. A file without the optional parts should still load to a consistent, cleared picture.

Today SMS_VDP_AfterLoad unpacks the "VDP1" block straight into SMSVDP and then patches it. It masks V to 0x1FF, Code to 3 and ByteSelect to 1. If SpriteCount is over 8 or DisplayState over 3, it logs and rebuilds the state from scratch, keeping only PAL, Batched and Pending. The extra block follows the same pattern. SMS_VDP_CheckExtra masks NameLine and clears SpriteLineClear, then returns whether OutputRow is in range. On a false result, the machine's VDPExtraAfterLoad re-derives the working values and logs. In both cases the load has already partly happened, and the user ends up with a machine that was silently altered rather than told the file is bad. The frame bitmap is not in the state at all, so the first frame after a load shows stale pixels.

The state system can attach a validator to a block through State_Checked, which runs on the raw bytes before the file is applied. I want to use it. I'll split the pack routines so they take the state as a parameter, giving PackVDP and PackExtra. That lets a checker unpack into a local TSMSVDPState, while the chip itself stays untouched, because an unpacking pack only reads the bytes. SMS_VDP_CheckState rejects a V over 0x1FF, a Code over 3 or ByteSelect over 1, a SpriteCount over 8, and a DisplayState over 3. SMS_VDP_CheckExtra rejects an OutputRow outside the PAL restart span and a NameLine over 7, and returns a message instead of a bool. The public SMS_VDP_PackState and SMS_VDP_PackExtra become thin wrappers. With rejection up front, the masking, the reset path and the log include can all go. I prefer this over keeping the repairs, because a repaired state is still a state nobody saved.

The picture goes in a new optional block, "VDPF". It holds one byte per emulated pixel, taking every second output pixel of 256 per row over kSMSPictureRows rows, stored as an index into the 64-entry ColorTable. A pixel that matches no table colour gets kPictureCleared (0x40), which in practice is the zeroed bitmap before anything is drawn. To keep the save cheap, I cache the last pixel and its byte, because runs of equal colour are common. On load, each byte expands through s.PixelPairs into both output pixels, and the cleared code becomes 0. Its checker rejects any byte above 0x40. The load does nothing, and the save stores only cleared codes, when the frame is narrower than 512 or shorter than the picture rows. The load side relies on PixelPairs already being rebuilt from "VDP1", which is probably guaranteed by the block order, but that needs a look.

A file that lacks the extra blocks has to land somewhere defined. SMS_VDP_AfterLoad therefore clears LineBuffer, SpriteBuffer and Overlap, sets SpriteLineClear to 1, and clears the picture rows. "VDPX", when present, overwrites those buffers, and the new SMS_VDP_ExtraLoaded sets SpriteLineClear back to 0. "VDPF", when present, overwrites the picture.

Elsewhere, the machine file's VDPExtraAfterLoad shrinks to calling SMS_VDP_ExtraLoaded, and the "VDPX" block there must be registered with SMS_VDP_CheckExtra as its checker. The header needs the new signatures and declarations. Its log include probably goes too.

Tests should check that a file with V at 0x200, SpriteCount 9, DisplayState 4, an out-of-range OutputRow, NameLine 8, or a picture byte of 0x41 is refused and leaves the running machine unchanged. A save followed by a load should give a frame bitmap identical to the saved one. A file without "VDPX" and "VDPF" should load with cleared buffers, SpriteLineClear set and a blank picture.